The command-line runner can only reproduce what a script says. It always writes images beside the script, in the script's file type, seed and domain size, at the field's resolution. It has no machine-readable output and silently overwrites existing files. Users scripting batch runs want to choose the output folder, format, seed and size, and to get JSON results. They also want height and normal maps and upscaled images, and a way to refuse overwriting.

CliOptions today parses the program name, one script path, Quiet, Rounds and Threads, and answers Run, Help, Version, ListModels or UsageError. Nothing lets a run differ from its script, so every override the users ask for needs a field here first. I keep each override with a neutral default meaning "the script's value": an empty OutDir, Format 0, Seed 0, SizeX and SizeY 0. That way the runner can simply test for zero or empty and fall back to the script. The other defaults are Upscale 1, NormalStrength 1.0 and booleans false for Json, NoOverwrite, Height, Normal and NormalDirectX. Format is a single char, 'P', 'B' or 'T'. I keep it a char and not an enum because the script's file type probably uses those same letters.

Bounds belong beside the fields as public constants, so the parser, the help text and tests all read one value. The limits are MinRunSide 10 and MaxRunSide 8192 for --size, MaxUpscale 8, and MaxNormalStrength 100.0. The parser still needs work to reject values outside these with a UsageError, and HelpText should list the new options.

Seeding is the subtle part. With Randomize or more than one round, each round gets its own seed, and the seed must go into the image names so rounds don't overwrite one another. I put that rule in SeedPerRound() so the runner, the NoOverwrite pre-check and the JSON output all agree. Tests should pin the defaults, the boundary values accepted and the ones just past them rejected, and SeedPerRound for one round, several rounds and Randomize.